Installing the service registers its executable path without quotes. When that path contains spaces, as under "C:\Program Files\...", the service manager can read only part of it as the program and the rest as arguments. It may then start the wrong executable or fail to start. The registered command should always name exactly our executable.

Today InstallModule hands facilities_.ExecutablePath straight to CreateServiceA as the binary path. The service manager treats that string as a command line, not a file name. With spaces in the path, it tries the shorter prefixes first, so "C:\Program Files\..." can resolve to something like "C:\Program" with the remainder passed as arguments. The fix is to wrap the path in double quotes when building the command. I keep path itself unchanged in case anything else in the function uses the bare path, and pass the quoted string only to CreateServiceA.

Edge cases: quoting is harmless for paths without spaces. If ExecutablePath ever arrives already quoted, it would end up double-quoted, so its source probably needs a look. A test with a fake ServiceManager should assert that the binary path argument is exactly the executable path enclosed in quotes, including for a path containing spaces.